After an edit step is applied in the main window, the catalog's selection is reset so that exactly the games the step touched end up selected. Today this builds a throwaway lookup set on every step. I want the same selection result with simpler, cheaper code.

Right now `onStepApplied` builds an `unordered_set` of raw `Game` pointers from `games` and reserves space for it. It then walks `m_catalog` once and sets each game's selected flag by checking whether that game is in the set. That means a heap allocation and hashing on every step, just to decide a boolean. The same result comes from two plain passes. First clear the flag on every game in `m_catalog`, then set it on every game in `games`. That is linear, needs no extra container, and reads more directly. I prefer it to keeping the set in some cached form.

Duplicates in `games` are harmless. An empty `games` leaves nothing selected, as before. One difference is a game in `games` that is no longer in `m_catalog`, for example one the step removed. It would now get its flag set. It probably has no row, so `RowsOfSelectedGames` should be unaffected, but I should confirm that. If nothing else in the file uses `unordered_set`, its include can go. A test should check that after a step only the touched games are selected, that earlier selections are cleared, and that the rows returned match.